The network browser's background fill runs at the scheduler's idle class. On a busy machine that thread may get no processor time at all, so a cancelled fill can fail to end and closing the dialog can stall while the browser waits for it. The fill should still get the smallest share of the processor, but it must always make progress so that a cancel ends it at once.

Right now TVSNetTreeView::Refresh starts the TThreadEnumNet worker with QThread::IdlePriority. On Linux, Qt probably maps that to the idle scheduling class rather than a low nice value. The browser cancels the worker and waits for it when it is destroyed, and the provider checks the cancel flag every few milliseconds. A thread in the idle class can starve on a loaded system, so that check may never run and the wait hangs. QThread::LowestPriority is an option, but I don't trust it to give a real per-thread nice value under the normal policy. Instead I will start the worker with default priority and, at the top of run(), call setpriority on the thread's own id (obtained through syscall(SYS_gettid)) to set nice 19. On Linux that applies to this thread only. Lowering priority needs no privilege, and 19 is the ceiling, so the call should always work. I'll explain this in a comment and also mention nice 19 in the header's documentation of the worker.

The test can no longer read QThread::priority, because the worker now inherits its priority. So the fake provider's browse will record getpriority for its own tid. The fillOnWorker test then checks that the value is 19 and that the call still happens off the UI thread.